The route spell decision's group scoring can only run inside a live decision, because it reads the decision's own caster, current group and hostile group. Other decisions and tests need to weigh closing a route against a group for any caster group, group and enemy set. Its cluster copying, route-cell choice and cast-cell search steps also duplicate code that is generic to spell decisions.

Today the private ScoreGroup runs EvaluateMeasures twice. It measures casterNode against current with kAgainstGroup, then casterNode against hostileGroup with kAgainstEnemies, and writes into weight and certainty. Nothing in it needs the instance except those three members. I make it a public static, WeighClosingAgainst, that takes the caster group, the group and the enemies as parameters. Callers in Evaluate then pass casterNode, current and hostileGroup. I keep it static rather than a const member so it can be called without building the decision. That also makes it easy to test: with the same nodes it should give exactly the weight and certainty the old path gave.

While here I lift the generic pieces out. The record-group copying in Prepare moves to CopyEnemyClusters, which still returns nothing for a null players array or an army outside 0 to kArmyCount - 1, and still drops copies with no members. The route walk and CellOfIndex give way to ChooseNarrowestPlace; I should check it keeps the reversed path order and the same handling of bad cell indices. The kCastCell step uses SearchCastCell. Its cut-off, none and found outcomes need tests, and so does the fact that TakeCastCell now runs only on kFound.